The frame scheduler does not report how many fixed-rate updates it has run, or how many it has skipped when it falls behind and throws its backlog away. Without these counts, slowdowns are invisible. Add lifetime counts of updates run and updates dropped.

Right now RunDueUpdates advances next_ by period_ and calls update in a loop. When the scheduler falls behind, DropBacklogIfBehind snaps next_ to now_() when rate_ is non-zero and behind_ is set. That leaves no record of how much time, or how many updates, were skipped. I add two long long counters to the class, exposed through const getters. The run counter goes up right next to ++count on each update, so it matches exactly what RunDueUpdates does, including the rate_ == 0 case.

The dropped count is taken from the gap (now - next_) / period_ before next_ is reset, floored to whole periods. The update due now still runs, so it is not counted as dropped. Floating error could make a gap of exactly n periods come out as n minus a hair, and floor would then give n-1. To avoid that I add a small epsilon of 1e-6 before flooring. I read now_() once so the gap and the new next_ agree. Tests should check that a backlog of exactly n periods reports n dropped, that a fractional backlog rounds down, and that nothing is counted when behind_ is false or rate_ is zero.